If someone leaves a FIFO on the SD card with the name of an update image (u-boot, the RZT image and so on), the camera hangs at boot. Opening the file waits for a writer that never comes. Such a path should be skipped and logged as "not a file". It should also be left untouched, and the boot should carry on normally.

Today CheckUpdateExists opens the update path with a plain fopen in "rb" mode. On a FIFO that open blocks until a writer appears, and on the camera none ever does, so the boot stalls before "button enable". A folder of that name is also not a real update. The header comment only knows 0, -2 and -1, so a caller cannot tell "missing" from "there but not a file". I'll switch to the new board_open_regular with O_RDONLY. It opens non-blocking and checks the descriptor with fstat, and it reports through not_file. When not_file is set I log "is not a file: skipped" and return a new -3, which I document next to the other codes.

Callers that test "!= 0" need a look. ProcessUpdate should still return 0 only on -2. For -3 it must return -1 and never copy or delete the user's FIFO. The e2e test should make a FIFO at two of the update names (u-boot and the RZT image) and at other paths the boot reads. It should then check that keys come on, that the skip message is printed, that no "cp -f" of the path happens, and that the FIFO survives power-off.